The main window today has no OB/GY side panel and no way to show measuring on screen. Distances, traces and ellipses placed on a frozen image have no labels, and OB/GY results cannot be seen next to the image. The main frame should host an OB/GY panel and the measurement windows, and hand both to the core. Then measuring in the real window works end to end and can be tested and screenshotted.

CMainFrame already owns the live, STC and right side panels. Each is a raw child pointer parented to m_pClient, and each has a unique_ptr port that the core reaches through MainDlgPorts. The core is gaining measuring tools (CMeasureTools, a friend of CKALVEXDlg) that need an OB/GY panel port and a measurement-window service. So the frame has to create these and put them into ports.obPanel and ports.measureWindows before it constructs m_pCore in Start. I follow the existing pattern. The frame holds m_pObPanel as a raw pointer because wx owns child windows, and it owns m_pObPort and m_pMeasureWindows through unique_ptr. I forward-declare the classes in the header and include their headers only in the source file. CMeasureWindowsWx gets a callback to ViewWindow, so it can find the view by code without knowing the frame's layout.

Declaration order matters. The ports and m_pMeasureWindows are declared before m_pCore, so the core is destroyed first and never holds dangling port pointers. The panel forwards keys through ForwardKey, so shortcuts still work while it has focus. Its colours, including the accent for values, are set in StyleCreatedWindows. I add accessors, ObPanel() and MeasureWindows(), for tests. A frame test should freeze a simulated image, place a distance, a trace and an ellipse, check that their labels and the OB/GY result lines appear, and save screenshots.